The save-fault tests in this file still include headers from their old places. The posix file wrapper, the error box, the date separator and the size limit have all moved. The application title now lives in the windowing code, not the error box. The tests also decide on skipping in their own way. For the mount cases they blame missing root rights whenever the mount did not happen, even when root is present. The test suites should build against the new layout. They should also skip cases that need root rights or a mounted scratch disk in one consistent way, with messages that give the real reason.

Today this file includes fileio/posixfile.h, fileio/sizelimit.h, platform/dateseparator.h and platform/errorbox.h. It checks the error caption against errorbox::applicationTitle(). I need to point these at their new homes: fileio/posix, regfile/sizelimit.h, platform/text, platform/dialogs, and platform/windowing/applicationtitle.h. The caption check then compares against windowframe::applicationTitle(). The expected caption should not change. Only where the function lives changes, and I should still confirm that the moved function returns the same title.

The skip logic is the real problem. For Needs::Root the test calls QSKIP when mayUseRootsRights() is false, with a hand-written message. For Needs::Mount it skips only when mount.mounted() is false, and the message always blames root rights. Running as root with a mount that fails, say in a restricted container, gets a misleading reason. The other suite already uses SKIP_WITHOUT_ROOTS_RIGHTS, so I will use the same helper here for the root check. The mount case gets two steps: first the rights check, then a separate check that the scratch mount actually happened. That way the skip message names the real cause. The same mounted check belongs in the other suite. There it currently does QVERIFY(disk.mounted()) after the rights check, which turns an unavailable mount into a failure instead of a skip. I'll give that check its own small macro so both suites report it identically. savedFileStaysWhatItWas gets the same rights helper, with a message that says what the case does: giving a file or folder to another user.

Checks to run afterwards: without root, the Root and Mount rows skip for lack of rights. As root with a failed mount, the Mount rows skip for the mount. As root with a working mount, they run and still compare the caption, the message, the folder state and the open files.